When the park airport is left and its learned file cannot be saved, the failure is only logged, and what was learned is silently lost. Whoever closes the park airport needs to learn which learned file failed to save, so the user can be told.

Today gf_saveApf logs file-system errors and returns nothing. That covers both the case where the earlier content could not be kept, so the save is skipped, and the case where the write itself fails. Above it, lf_resetParkAirport, gf_closeParkAirport and gf_leaveParkAirport all return void. The AirportHooks closeParkAirport hook is a std::function<void()>, so the caller of the close hook cannot tell that learned data was dropped. I would rather pass the failure up as a return value than add a global "last save failed" flag. The value is an optional path, empty on success, which gives the caller the file name to show.

The save only runs when gParkAirportFileReady is set, so an airport whose file was never read yields none. The skipped-generation branch must also return the path. The hook type, the header comments and the lambda in installAirports change to match. Tests should check that a failed write and a skipped save return the path, and that a normal save returns empty.